The command-line converter keeps its own copy of which writer handles each output kind, plus its own Qt code for the metafile, PNG and PDF pictures. It also reports failures in two ways: some writers return false after printing a message, and others throw IoError, which the caller then catches. This copy can drift from how the rest of the program saves each kind. I want the converter to write every output kind through the program's shared writer definitions, so its files match what the program itself saves. Every failure should come back as one refusal text, printed as "tesvar-convert: OUTPUT: text". The only extra behaviour the converter keeps is the reproducible PDF date.

Right now `Converter::Write` switches on `options.outputKind`. It calls `WriteSpFile`, `WriteJcampFile`, `WriteAsciiListFile`, `WriteHpglFile` and `WriteSvgFile` directly. SP creation failures arrive as `CannotCreateError`, which it turns into "Could not create file …". The three picture kinds go to a `PictureWriter` interface declared in this header. When there is no picture writer, the user sees "this output is not available in this build". `ConvertFile` also has to catch `IoError` and format it with `GenericReportText`. On the Qt side, `QtPictureWriter::Write` has its own switch. It records the metafile, prints the PDF and renders the PNG through `ScreenPlotPng`, declared in its header, which also decides the view's tool mode from the labels.

This means the mapping from kind to writer, and the rules for labels and grid, live in the converter. The program presumably has its own place for the same decisions, and two copies will diverge. The better approach is to let the writers table in output/writers.h own that mapping. `WriterFor(kind)` gives a `WriterInfo` saying whether the kind takes labels and a grid. It also holds a `write` function that takes the path and a `WriteRequest` and returns a `SaveResult`. The converter then only builds the request from its options: the spectrum, labels when both the writer and `labelPeaks` want them, the grid when both want it, the screen and image sizes, and the renderer. I could instead keep `PictureWriter` and add cases to the converter's switch, but that keeps the duplication I want to remove. So `PictureWriter` goes away, and the converter, its constructor and `RunConvertCommand` take a `PictureRenderer*`.

`QtPictureWriter` becomes a `QtPictureRenderer` that overrides only `WritePrintout`. It calls the base, and when `SOURCE_DATE_EPOCH` is set it rewrites the PDF's creation date. A read or replace failure during that step becomes `SaveResult::WriteFailed(e)` rather than an exception escaping. `ScreenPlotPng` and the Qt includes leave this file, because the shared renderer now draws the PNG. Any test that called `ScreenPlotPng` needs to move to whatever the renderer offers. The header comments need changes too: `StreamMessages` now speaks only for readers, and a writer's refusal is reported through the converter's `Message(output, refusal)`.

There are edge cases to check. `*WriterFor(...)` is dereferenced without a test. The read-only kinds are never chosen as an output, but I still need to confirm the table has an entry for every output kind. A null `pictures_` used to give a fixed message. Now the request simply carries null, so I need to look at what the table's picture entries do with it. It should be a refusal, not a crash. The refusal wording for SP creation failures and for the missing-picture case may change, and any expected texts in tests must follow. Labels for kinds whose writer takes none are now skipped even when `labelPeaks` is set.

Tests should pin several things. Each output kind should still produce its file. A write failure such as an uncreatable path should print exactly one "tesvar-convert: OUTPUT: text" line and make the run fail. A converter built with a null renderer should refuse picture kinds cleanly. With `SOURCE_DATE_EPOCH` set, the PDF should still carry the fixed creation date.